Run in Speccy always starts the emulator on the .sna beside the document, whatever the last build did. If that build wrote only a tape, only raw bytes, or failed with errors, the emulator starts on a stale or missing snapshot, and nothing in the message pane says why. Run should start what the last build actually wrote (a tape when there is no snapshot). When there is nothing to run it should say so in the pane and not start the emulator at all. This needs an end-to-end test against the real assembler.

The current run path builds an EmulatorLaunch, moves the snapshot beside the document, and calls startDetached on the snapshot's bare name. It never looks at what the build produced. I am changing the runner so that it keeps the document of the last build and a summary of what that build wrote, taken from its output. A separate planning step then picks the file to run and a note to show in the pane. The unit-level window tests use a fake emulator script. What they cannot prove is that the real assembler's output is parsed into the right summary, so this test goes in the real-assembler suite.

One table-driven test covers the three outcomes that matter. A source that does savetap and no snapshot must start Speccy on game.tap, and the pane must say why. A source that does only savebin must leave the emulator unstarted and name code.bin in the note. A source with a syntax error must say the build had errors and wrote nothing. Each case needs a clean slate. I remove the record file and any test.sna, then reset the form and create it again, so the runner's last-build state does not leak from one case to the next. Before triggering runSpeccyAction I wait for the "kavroplus: " banner in the pane, so that the summary has been seen first.

For the cases where the emulator should start, I wait for the recording script and compare the folder and argument it records. For the negative cases, a short wait and a check that no record exists is the practical way to assert that nothing was launched. The note texts are pinned exactly, because they are the user-facing explanation.